The question and error boxes from the window front end have no parent. The main window stays on top of other windows, so a box can open behind it, and the user cannot see the prompt or the error that is blocking them. The boxes should belong to the main window and appear in front of it.

Right now askQuestion and showError call QMessageBox::question and QMessageBox::critical with nullptr as the parent, inside onWindowThread. An ownerless box gets no stacking relation to TfrmMain, which carries Qt::WindowStaysOnTopHint. So the window manager can put the box under it. The fix is to give the front end a dialog parent and pass it to both calls. Then the box is transient for the window and stacks above it.

The front end is created before the window in runWindow, so the parent can't go in through the constructor. I'll add a setter that runWindow calls right after it builds the TfrmMain. The window is a stack object that can go away while the front end lives on, and a window might never exist, for example when the log fails to open. So I'll hold it in a QPointer<QWidget>. It then falls back to null on its own, and QMessageBox handles null as it does today. A test should check that a box raised while a window is set has that window as its parent.